The BMP writer's tests only use a few image sizes. Any width where the per-row pixel copy ends with a short tail, or where row padding changes, could be written wrongly and nothing would catch it. I want every narrow width checked byte for byte, for both 24-bit and 32-bit output: the file's bytes must match the image, and reading the file back must give the original pixels. A mistake here silently corrupts saved files.

As I understand the writer, it converts each row several pixels at a time and then finishes the leftover pixels with a byte loop. That means correctness depends on how the width splits between the stepped part and the tail. The current tests compare whole files against peers at a handful of sizes. They could pass even if one particular remainder, or one particular padding case, were handled badly. So I want a sweep: widths 1 through 19, which should cover several full steps and every remainder, each in 24-bit and 32-bit.

For each case I check three things directly instead of going through another tool. First, the file size is 54 plus three padded rows, with each row rounded up to a multiple of 4 bytes. Second, the rows are stored bottom-up, so image row y sits at file row 2 − y. Third, each pixel is stored as B, G, R, with alpha fourth when 32-bit, taken from the RGBA pixels. I use ASSERT with the width and x in the message so the first bad byte stops the whole test and names itself. After that, ReadBmp on the same bytes must return exactly the original pixels, which closes the loop in the other direction.

One edge case needs care. At width 1, the test pattern's alpha is all zero, and a 32-bit file with zero alpha everywhere reads back as opaque. The round trip would then fail for a reason unrelated to row conversion, so I skip that single combination rather than bend the comparison. Both images are freed on every pass so the loop leaks nothing.